Estimating a program and estimating an engraving each start their own private simulated controller, and each repeats the same check and the same fallback message when it fails to come up. The two copies could drift apart, giving different failure reasons for the same fault. The startup failure handling should live in one place, with no change in behaviour for either estimate.

Right now both estimateProgram and estimateEngraving build a HeadlessRun from privateRun(setup), call run.start(), then check run.controllerReady(). If either fails, they copy run.error() into estimate.problem. When that error is empty they use "the simulated controller did not start" instead, and then return the estimate. The two blocks are identical text. Any change to the wording or to the readiness condition would have to be made twice, and missing one would quietly give different results.

I'll pull this into a file-local static helper. It takes the run and the estimate by reference, returns true when the controller is up, and otherwise fills in problem. The short-circuit must stay the same: controllerReady() is only asked after start() succeeds, and the empty-error fallback is kept. I'm not folding privateRun into the helper, because the HeadlessRun has to live in the caller's scope. Each caller goes on to use run.workbench(), so the helper only borrows the run. The helper stays static so nothing outside this file depends on it. A test should check that a failed startup still gives the fallback message in both estimates, and that a non-empty run.error() is passed through unchanged.